LotSelection::buttonStates returns a generic patch of control names mapped to enabled flags and captions. The lot page then has to apply it by looking up widgets by objectName, and a misspelled name fails silently. The lot logic should instead report each action button's state as a typed value that the compiler checks. The rule is unchanged: a button the current period does not govern is left as it is. The unit test should check the new result.

Today buttonStates builds a ControlPatch. It inserts the btnSetObserved caption (remove or add, depending on bObserved), and with periodState 3 as "active" it sets enabled entries by string key. Period 1 sets btnEditDemand. Periods 2 and 4 set btnAddDemand, btnAddAlterDemand and btnDelLastBuyDemand. Other periods leave those keys out. The page is moving to typed LotPageWidgets members and to ListPageModel's shared reselection, so string-keyed patches no longer fit. I am replacing the return type with a LotButtonStates struct that holds an observedCaption string and one std::optional<bool> per button. An empty optional keeps the "not touched" meaning that a missing map key had. A plain bool would not work, because it would force unrelated buttons off in other periods. The header drops the ControlPatch include and adds optional. The page code that applied the patch has to set the typed buttons instead, and that still needs a look.

The test currently counts p.enabled entries. It needs to build a name-to-optional map from the struct's fields and count the values that are set. Then it should check that the expected buttons are set to true, that the disabled ones are set to false (an unset value must not pass either way), and that observedCaption flips when bObserved is set.